Several sources, including the export benchmark, have drifted from the project's formatting style. Some lines run well past the usual width, empty loop bodies are spread over two lines, and some wrapped expressions put the operator at the end of a line while others put it at the start. The result is noisy diffs and harder review whenever someone formats a file they touch. The benchmark, the tests and the export code should all read the way the project's formatter would lay them out, with no change at all in behaviour.

In the benchmark, `setUp` builds its scratch directory with a ternary that picks a plain `QTemporaryDir` or one under `TARNWICK_BENCH_DIR`. That expression sits on one over-long line. So do the `writeAll` call that writes each `.ARW` fragment, the `snprintf` into the path buffer, and the `cp` command string in `BM_CpSameBytes`. `warm` drains the file with a `while` loop whose empty body is split across two lines. These files don't match the formatter's output.

The need is consistency, not a fix. Rewrapping by eye would only bring in a third style, so I'd rather run the formatter across the affected sources and accept its layout. That layout breaks before binary operators, which is why the `&&` and `+` in the export code move to the start of the next line. It also rejoins lines that now fit, such as the `ql.append` in the CLI tests, and it collapses the empty loop body to `{ }`. Doing the test files and the export code in the same pass keeps later diffs in those files free of pure-whitespace churn.

The main risk is anything whose meaning depends on layout. Several test strings are built from adjacent string literals spread over lines, such as the `sfdisk` and `mkfs` shell commands. The formatter may move them, but they have to stay adjacent literals with the same contents and the same leading spaces. I should read those closely. The `%1`/`%2` placeholders and the `.arg` chains must also keep their order. Everything else is whitespace, so the meaning of expressions, ternaries included, stays untouched.

There is no behaviour to test here. What should pin it down is that the build is unaffected and that the test suite and the benchmark run exactly as before. Re-running the formatter afterwards should produce no further edits, and a formatting check would keep that true, if the project runs one.